Our string class has no way to fill in a text template from a value bag. Callers who want to turn something like "Hello {name}" into real text must hand-roll the search and splice. They also get braces, missing names and values that contain braces wrong in different ways. The class also lacks a general way to replace or remove a run of units by position. I want a formatting call that takes a value bag and a choice of whether unknown placeholders are dropped or kept. Out-of-range or failed edits should leave the text intact rather than corrupt it.

The editing part of VString today offers only Truncate. Any in-place splice has to be built from outside, through the write pointer and a length commit. A formatter needs two primitives under it: replacing a 1-based range with other text, and removing a range. So I add both as general members, declared next to Truncate with their range rules documented, and build Format on top of them.

For Replace I ignore a start below 1, a count below 1, and a start past fLength. If the replacement text lives inside this string's own buffer (PointsInto against fString and fMaxLength), the memmove would clobber it. So I copy it into a local VString first and recurse only if the copy came out at full length. A failed copy then leaves the text unchanged. When the range fits, I compute the new length in 64 bits and throw VE_STRING_ALLOC_FAILED past INT32_MAX. Then I call _EnsureRoom, shift the tail only if the lengths differ, copy the text in and _Commit. When the range reaches past the end, the whole tail is replaced, so the new length is just first plus the text length. Remove follows the same shape. It accepts a count of 0 but still goes through _EnsureRoom and _Commit, so the string is marked changed, as the header will say. A range past the end simply truncates at first.

For Format I return at once on a null or empty bag, or on a string shorter than 2 units, because nothing could be a placeholder. I scan with a small lambda that returns the 1-based position of a unit, or 0. Keeping positions 1-based to match Replace and Remove means the unit just after position n is fString[n]. I have to keep that straight in every comparison. "{{" is stepped over with both braces. A "}}" is stepped over too, unless its second brace is the string's last unit. Here the test is close + 1 < fLength. "{}" and a name containing a space are not placeholders, so I advance one past the opening brace.

I could build a fresh output string by appending pieces. Splicing in place keeps a single buffer and reuses the new primitives. For the lookup I copy the name into a VStr<15> and the value into a VStr<31>, probably to avoid a heap allocation for typical short names and values. The name goes to GetAttributeValue through StPackedDictionaryKey. Because Replace returns nothing, I detect success by comparing the length before and after. On success the scan resumes after the inserted value, so braces inside a value are never rescanned. On failure I step over the brace to avoid looping forever. With inRemoveMissing the scan stays at the same position after a successful removal. Otherwise an unknown placeholder is left and skipped.

Beyond this file, the header needs a forward declaration of VValueBag and the new declarations. This file needs the VValueBag include.

Tests should pin down several cases:
- a known name replaced, and an unknown one kept or removed depending on the flag
- "{{x}}" and "}}" handling, including "}}" at the very end
- "{}" and "{a b}" left alone
- a value containing "{other}" not expanded
- a null or empty bag doing nothing
- Replace with text taken from the string itself
- Replace and Remove ranges that overrun the end
- Remove with a count of 0 leaving the units untouched